The tree removal already stays on the file system of the path's top and skips folders on another device. It still walks into bind mounts, which sit on the same device, so it can delete files that are reachable elsewhere. The removal should never enter any mount point, including when the top itself is one.

Today removeEntry carries the top's dev_t down the tree and compares each folder's st_dev against it. That matches what "rm -r --one-file-system" does. A bind mount, though, shows a folder of the same file system in a second place, and its st_dev equals the top's. The device check lets it through, and its contents get emptied. I want to also compare mount ids, which platform/mountid.h can supply. When the system reports no mount ids I fall back to the device alone. The header comment has to describe this instead of the --one-file-system promise.

I pass a Place down in place of the bare device. It holds the device plus an optional mount id. A folder counts as lying at the top only if its device matches and, where ids are known, its mount id matches too. The top is a separate case: it defines the Place, so comparing it against itself proves nothing. I check whether ".." sits in another mount instead. If ".." cannot be opened at all, I refuse to enter the top. Either way the top counts as not removed. Tests should cover a bind mount inside the tree and a top that is itself a mount point: both are left intact and the call reports failure, while siblings are still removed.